The program keeps its lock and its stores in the application folder, and it finds them there by path. If the folder is renamed or moved while the program runs, the lock and the files it writes no longer follow the folder. Instead they land at the old path, or wherever that path now leads. Every file of the run, the lock included, should stay with the folder itself.

In main, the lock is built from the text of QCoreApplication::applicationDirPath(). Other code reaches its files by joining gAppFolder with a name: the login key, history, config.xml and the thumbnail cache. So nothing ties a run to the folder it started in. After a rename, a second instance could take the lock at the new place while this one still works by the old path. Files could also be made at the old path, or through a link put in its place. The fix is to hold a handle to the folder from start-up and resolve everything below it through that handle. Re-checking the path on each use would still leave a gap between the check and the open.

In main I have to set gAppFolder early, using fnctRemoveTrailingBackslash, then call holdApplicationFolder. Only after that can ApplicationFolderLock be built from applicationFolderHandle(). Its constructor needs a handle overload, and what it does when the handle is kInvalidFileHandle still needs a look. subClaimApplicationFolder still gets the path text, probably only for messages. The other file users switch to FileInFolder through applicationFile. A test should move the cache folder and put a link in its place after holdApplicationFolder. The sweep and the save must then touch only the held folder, never the folder the link names.